The include block and one long call in the benchmark file for the simulated bus and virtual-time runs do not follow the project's formatting conventions. The system headers sit after the standard ones, the standard ones are split by a stray blank line, and one line is overlong. Make the file consistent so formatting checks pass.

Right now the file lists the C++ standard headers first, with a stray blank line splitting off sstream from chrono, cstdint and string. The POSIX headers fcntl.h, sys/stat.h and unistd.h come after them. The project headers follow. In BM_FullVirtualRun, the runner::Run call with its argument list is wrapped so the first line runs long and the continuation aligns under the open paren. This is probably what the formatter style rejects or rewrites. Nothing here is a behavioural bug; it is layout only.

I'll order the includes as the formatter would. The C-style system headers go first, then a blank line, then the standard library headers together in alphabetical order, with sstream placed between cstdint and string. The project headers stay as they are. I'll break the runner::Run call after the open paren, so the argument list goes on its own indented line followed by out and err. The arguments themselves stay exactly the same: "--time", "virtual", the wire path and the debug-log path. Behaviour stays the same, so no new test is needed. Building the benchmark and running the formatter check should confirm the file is clean.